The database loaders (schedule, player, transactions, injuries, the combined NFL loader) take a prompts object and push their error messages into it, so a UI dialog collaborator gets threaded through pure file-reading code. Tests have to fake a prompt sink only to inspect messages, and callers that just want to load data cannot do so without supplying one. The loaders should stop taking the prompts object and hand their messages back to the caller as part of what they return. The message texts and the loading behaviour should stay as they are.

Right now every loader is called with a prompts object, for example LoadSchedule(folder, prompts, schedule, versions) or LoadSchedule(folder, prompts, data). Loading problems such as "Invalid Pro Schedule Database" or "Error Reading Player Database." get written into that object as errors. The per-file loaders already return a LoadReport carrying ok() and database_read_error. That means the result is split across two places: the status comes back in the report, and the text goes out through a side channel. A test that wants the messages must build a platform::ScriptedPrompts and read prompts.errors afterwards.

The cause is that file parsing was coupled to the UI layer. Showing a message belongs to the caller, so the loaders should describe what happened and leave the display to whoever called them. LoadReport is already the loaders' return type, so the natural home for the text is a messages vector on it, holding strings in the order they occurred. For LoadNflDatabases, which runs several loaders one after another, I plan to return a std::vector<std::string> gathering every message. Callers of that function probably only care about the text and not about any single report's flags.

I considered keeping the prompts parameter and making it optional, or giving the loaders a callback. Either one keeps the dependency alive and leaves two ways to observe the same thing. Returning the data is simpler and makes tests deterministic. The cost is that the real application callers now have to forward the messages to the prompts themselves, in the same order they used to appear. I still need to find those call sites and update them.

Edge cases need care. When both the database and its update file are damaged, two messages must appear, matching the old behaviour where each failure raised its own error. When a database is missing, the loader says nothing, so messages must stay empty. An invalid database still lets its update apply, and the report must carry the invalid message while the data still reflects the update. For the cut-file sweep, database_read_error must hold exactly when messages is non-empty. Because each Load() now returns a fresh report, the old step of clearing errors between iterations goes away. The NflData overload of LoadSchedule has to return the report too, so that "Invalid Pro Schedule Database" reaches the caller even though the schedule ends up empty.

In the tests, the fixture-based suites (the player and list loaders) should keep the last report in a member so existing assertions carry over. I will capture report_ in Load() and still return it, because some tests use the return value directly. In the schedule tests, ScriptedPrompts goes away. The round-trip test checks that report.ok() is true and that report.messages is empty. The invalid-header test checks that the NflData overload's report holds exactly that one message.

The integration tests for the update-server archives and the database maker now assert that LoadNflDatabases returns an empty vector and that LoadSchedule's messages are empty. These tests should pin down the exact message strings, the count per damaged file, and the empty case for missing files, so that moving the text to the return value changes nothing a user would see.